The dispensing grid tests, and several neighbouring sources and tests, do not match the project's formatting style. Namespace-closing comments have one space before the `//` where two are expected. Some assertion lines run past the column limit, and some wrapped initializer lists are aligned inconsistently. These files should be brought into line with the formatter so that a formatting check passes cleanly and later diffs show only real edits. No behaviour should change.

The test file for DispensingQuery and DispensingGridModel is correct but does not follow our formatter rules. The anonymous namespace closes with a single space before the comment. The EXPECT_EQ on filtered.lines.mid(4) keeps its QStringList hanging off the opening parenthesis with odd wrapping. The EXPECT_TRUE on QDateTime::fromString in CellsShowLocalNumbersAndDates has a streamed message that runs past the column limit. The same drift shows up in the query source, its header, the order-list, intake, database and timer tests. It looks like these were written before the formatter was applied, or edited without running it.

I will run the project's configured formatter over these files rather than fix the lines by hand. The goal is output identical to what the tool produces, so a later format check or reformat does not churn these lines again. Hand-aligning the kDispensingFields array or the Case struct would probably not match what the tool wants. The formatter wants two spaces before trailing comments. It breaks after the first argument of a long EXPECT_EQ and moves a long `<<` message onto its own indented line. It expands the one-line struct Case into one member per line.

The edge case to watch is that nothing semantic changes. String literals must stay identical, especially the SQL fragments and the expected log lines. The field order in kDispensingFields must be preserved, since sorting relies on it. No new test is needed. The existing suites should pass unchanged, because a pure reflow cannot alter the assertions.